The rip log does not say what ReplayGain was measured. When ReplayGain is on, each track's entry should show its gain and peak, and the log should show the album gain as well. That way the log records the loudness values that went into the tags.

WriteGrabLog builds RipLogData from the settings, the TOC and the RipLogContext. For each track it fills a RipLogTrack with its status and copyOk. Nothing about gain reaches it, so RipLogText has no gain values to print. The context is now gaining a map from track number to gain text, plus an album string. Both are already formatted the way the log shows them. My job here is only to copy them across: albumGain goes into data.albumReplayGain, and each track's entry goes into t.replayGain when the map has one for that number.

I look the track up with find rather than operator[] because the context is const. A missing entry has to stay empty so the text writer leaves the line out. The album gain string is passed through as it is, and an empty one means nothing was measured. The tests should check three things. A measured track prints its ReplayGain line. An unmeasured track prints none. An empty album gain suppresses the album line.